Loading a sprite from the data file currently unpacks every stored collision mask into one byte per pixel right away. For large games this slows start-up and wastes memory on masks that may never be checked. Each mask should be unpacked only when a collision first needs it.

Right now ReadMasks walks every stored mask in the data at load time. Each mask has rows of ceil(width / 8) bytes, most significant bit first, and ReadMasks expands every bit into its own byte in the masks vector. That expansion is the start-up cost. The data image already holds the packed bits, so I can keep a pointer to where they start (storedMasks). I still size masks to the mask count, but with empty vectors. MaskOf is the single place collisions read masks from, so it can unpack a frame's vector the first time it is asked for it and cache the result. Doing it in MaskOf means callers don't change. It does force masks to become mutable, because MaskOf is const. I also pull the row-width arithmetic into PackedMaskRowBytes so the loader and MaskOf can't disagree about it.

Edge cases: the existing modulo wrap, including negative frames, has to pick the index before I unpack. I should only unpack when the vector is empty, storedMasks is set and the sizes are positive, so sprites that build their masks some other way are left alone. FreeMasks and Reset have to null storedMasks so nothing reads stale data. Tests should check that masks stay empty after loading, that MaskOf returns the correct bits for each frame, and that wrapped frame indices return the same cached pointer.